When a decoded item, such as a parity-error bit, starts at a time where the log has no line, double-clicking it on the chart or clicking its row in the decoded-items list does not put the caret on its line. The caret should go to the log line in force at the item's start. This has to hold both when the log is in time order and when its lines are reversed.

Today LineOfItem returns whatever FirstLineAtTime gives for the item's start. That works only when some sample in the usable range starts exactly at that time. An error item can begin mid-level, for example an odd-parity bit that stays at the level before it, so it has no exact match. FirstLineAtTime then presumably yields a negative value or some other miss. I keep the exact-match lookup as the first choice. If it fails, I find the last sample strictly before the start and return LineOfSample of it. I do not snap to the nearest edge, because that would pick the wrong line when the pointer sits nearer the next edge.

Samples are limited to min(FUsable, SampleCount()). When all of them are ascending, I binary-search for the first time not less than start and take the sample before it. Otherwise I scan linearly. Among equal times I keep the later sample in order, which is the line that ends up in force. If there is no earlier sample, before stays -1 and LineOfSample(-1) decides the result, which I should check. The header comment needs to describe the fallback. The test should run the UART odd-parity case with the log ascending and with it reversed, click near the stop-bit edge, and check the caret from both the double-click and the list row.